Several parts of the game-files and platform code each carry their own small wrapper for closing file descriptors, and the file cache writes its "temp file, then rename over the original" sequence by hand. Every error path has to remember to close and unlink, and the copies drift apart. I want descriptor ownership handled one way throughout, and the cache file replaced through one shared routine that other savers can also use. Saving and loading the cache must behave as before: a refused non-regular target, no stray temporary files, and an intact old cache when a write fails.

Today `load_file_cache` opens the cache with `open_regular_file` and then calls `::close(fd)` itself on every exit: once in the read-error branch, after capturing `sys_error()` first so `errno` is not lost, and once after the loop. `save_file_cache` refuses a non-regular existing path, makes a temporary file with `mkostemp` next to the target, calls `fchmod` to 0644 without checking the result, streams pieces of up to 256 KiB through a local `write_all` that retries on EINTR and turns a zero-length write into EIO, and finally closes and renames. Each failure branch repeats the capture-errno, close, unlink dance. Other files each define their own `Fd` struct. One of those has `release()` and one has only a bare field, so the copies are close but not the same.

The cause is that there is no shared owner for a descriptor and no shared "write a new file in place of this one" helper. I will use `core::UniqueFd` from `core/unique_fd.h` everywhere a local `Fd` lives, with `get()`, a boolean test, `reset()`, and swapping between owners. I will move the temp-then-rename logic behind `core::replace_file(path, writer)`, where the caller gets a `core::FileWriter` that it calls with text and that returns false on failure. I could keep `write_all` and just wrap the descriptor, but then the next saver would copy the whole sequence again. Putting it in `core` makes cleanup on failure live in one place.

With that in place, `save_file_cache` keeps its up-front `stat` check, because that refusal is specific to the cache. It then hands `replace_file` a lambda that runs `write_cache_text` with the same piece size and reserve, forwarding each piece to `write` and clearing the buffer after it. `write_all` goes away. In `load_file_cache` the read-error path becomes a plain `return core::err(sys_error())`. The error string is built before the destructor closes the descriptor, so `errno` still reflects the failed `read`. I call `fd.reset()` before parsing so the descriptor is not held open while a large cache is parsed.

Edge cases need care. Whatever `replace_file` does about file mode, syncing, and unlinking on failure now decides what the cache file looks like on disk. I need to check that it still leaves the file readable at 0644 as before, that it removes the temporary file on both write and rename failure, and that it reports the `errno` of the step that failed rather than that of a later cleanup call. A partial write must still leave the old cache untouched.

For the other files, the link-following code in the target-folder logic swaps `dir` and `next` as whole owners now, not raw ints. `UniqueFd` has to support that swap without closing either descriptor twice. The key-file loader keeps its lock on `dir_fd` for the owner's lifetime, as the old struct did. Any remaining local descriptor wrappers elsewhere in the project probably deserve the same treatment and still need a look.

Tests should pin down several things. A save-then-load round trip must return the same cache. Saving onto a FIFO or directory must be refused with the not-regular message. A write failure must leave the previous cache byte-for-byte intact, with no leftover temporary sibling. Loading a FIFO must return promptly with the not-regular error. A cache larger than the initial buffer must still load fully, which exercises the doubling in the read loop.